The drag test only checks that the clock window moves when dragged by the background or by a digit. Nothing checks what the clock saves on closing after a drag. A user who drags the clock somewhere and closes it expects it to come back there next time, not at its starting place. That should be pinned by a test so it cannot quietly regress.

Today the drag test in the Clock suite starts a copy in a fresh folder and runs two drag cases, background and digit. It waits up to five seconds for each move and then stops. It never closes the window, so the settings write on exit after a drag goes unchecked. The tray quit test does check the file, but only for an untouched clock: top 5 and left at screen width minus 130. That cannot tell whether the saved place tracks the drag or is the remembered start.

I'll extend the existing test and rename it to say it also saves the new place, rather than add a separate test that repeats the same drags. The folder has to be kept in a local so I can read Vintrel.set afterwards. After the drags I take WindowRect, post WM_CLOSE, and expect exit code 0. Then I compare the file bytes with top, left, and the default tail ",1,0,0,05:12,0,0,0", the same tail the quit test expects. The file is written as top first, then left, so the order matters. I also assert that the left edge ended at screen width minus 130 minus 400. That proves both drags really moved it, so the save check isn't trivially met by a clock that never moved.